When the unit runs on battery and switches itself off, the work held for pending flash erases is lost when the supply goes. That work is the settings write, the data-log record and the system-log lines. Worse, a system-log sector can be left full and unerased, and the next start then erases the newest lines, the very ones that record the shutdown. At power-off, and also before a fault restart, every switch-off line and every held write should be in flash once and in order. The next start should continue after them, and the switch-off should still finish promptly.

The switch-off sequence in the battery monitor prints its lines with a `DelayTicks(kShutdownWait)` between them. These are the battery notice, the no-authorisation shutdown notice, the field altitude save, `*** SYSTEM SHUTDOWN` and the separator. It then kicks the watchdog and raises GPIO 19 to cut the supply. Flash erases are queued rather than done inline, as `FlashErasePending` shows. Writes that land in a sector waiting for erase are held until that erase completes. Nothing in the switch-off path waits for that queue. So whatever is still pending when GPIO 19 goes high is simply dropped. That covers a settings erase with its held write, a data-log ring erase with its held record, and the log's own erase with its held lines.

The log case is the nastiest. If sector 60 fills partway through the shutdown lines, the lines after that point wait for sector 61 to be erased. If power goes first, both log sectors are full at the next start. That start then picks a sector to erase, and it can wipe the newest lines instead of the oldest. The record of why the unit went down disappears.

The fix I want is to drain every queued erase, and write what it holds, as the last step before the power-off line. The call goes after the final separator and its delay, before `KickWatchdog` and the GPIO 19 write. I considered two alternatives. Erasing synchronously at the moment a log sector fills would stall the 50 ms frame in normal running. Teaching the next start to guess which full sector is newer adds recovery logic and still loses the held settings write and ring record. Draining at the one point where stalling is acceptable covers all three stores at once. The fault restart path has the same problem, so `FaultRestart` should also print its line and drain before `ExceptionRestart`. A drain can itself fault, since the records being written may be what faulted. To keep that from recursing, a static flag skips the print and drain on re-entry and restarts at once. Interrupts are already off there from exception entry.

The test needs a fixture that builds the awkward state on a fresh flash file. It has to set up several things:
- Sector 60 holds a chosen number of old records, and sector 61 is full of older ones.
- The settings sector A erase is queued by repeated `WriteNVRam`, with a `kNvScreenConfig` write held behind it.
- The data-log ring is filled to the last slot of sector 0, so sector 1's erase is queued, with a second record held.
- Battery volts and thresholds are set, plus a known baro altitude, so the BARO line has fixed text.

The fixture then drops the supplies and steps frames until `G_BatState` reaches 2, and expects the next frame to stop with PowerOff and GPIO 19 high.

The main test loops over which switch-off line lands in sector 60's last record, from the second line through "after the lines". It lays out `oldIn60` so that the start separator and line i fall where intended. After power-off it checks several things:
- Each line appears exactly once and in order across both sectors.
- No erase of sector 61 is left pending.
- Ring sector 1 slot 0 holds the 2993 baro setting.

After a power cut and a restart that opens the log and reads NVRAM, it checks that the screen config reads 9. It checks that the new start's separator comes after the switch-off lines. It also checks that every "old 60/" record survives, which shows the newest sector was not erased.

The drain costs time on battery, so the test also records the longest switch-off across the cases and requires it to stay under 4 seconds. It needs `<cstdio>` for the snprintf and the printf, and the datastore header.